The delay-load search test leaves the substitute library it plants in the system directory behind whenever a row plants it there but the library gets loaded from somewhere else, or not at all. That stray copy can change what later rows and later tests find. Every row should clean up that system-directory copy no matter which candidate wins. The row's checks should also read as one rule, found or not found, and the registry-value helper should drop its hand-rolled byte conversion.

Right now each row of TheSearchLoadsTheFirstCandidateThatYieldsAModuleByItsFullP deletes planted[System] only when row.loaded == System. A row can plant a copy in the system directory and still expect the load to come from an earlier candidate, or from nowhere. In that case the file stays in a shared, machine-wide place and can quietly satisfy a later search. The comment I am adding, "none but the one in the system directory", records that this copy is the one each row has to remove itself. I will call DeleteFileW on it every time. When the row planted nothing there, the call just fails and nothing happens, so it needs no condition.

The checks are also split. The Nowhere branch compares loaded to L"", while the found path runs a separate _wcsicmp against planted[row.loaded] after the branch. I will compute found = row.loaded != Nowhere once and drive the return code, dllName and the path comparison from it. The path check then becomes a single case-insensitive compare against either the planted path or L"", and it keeps streaming loaded on failure. The not-found branch keeps only its checks of error and double_.calls() before it continues. The dependency-hook checks after it stay as they are.

In setValue, the reinterpret_cast and the length arithmetic with sizeof(wchar_t) get replaced by kv::test::bytesOf(data). I should confirm that helper returns the same bytes: the string's UTF-16 content with no terminator added, so registry values come out the same as before. The test should pin down that every row leaves the system directory clean, and that a not-found row reports code 1, kLibrary and an empty loaded path.